Helpers for reading back the reader's CSV output are copied between the tests and the benchmarks. Among them is turning an ISO UTC time like "2024-05-01T10:34:56.789Z" into epoch milliseconds. Each copy has to be kept in step by hand. I want one shared version next to the existing CSV time check, so tests and benches read rows the same way.

Today a test file has its own non-inline IsoMilliseconds. It reads the year, month, day, hour, minute, second and millisecond at fixed offsets with std::stoi, fills a std::tm and calls ::timegm. Separately, bench_bus carries an IsoSeconds built on strptime that returns a double and gives 0 on parse failure. It also keeps local copies of SimulatedBus, Median and a /proc CPU reader, which are moving into a shared bench header. This header already owns IsIsoUtcTime and CsvHeader, so the time parser belongs beside them. I am taking the integer-millisecond version rather than the strptime one because whole milliseconds compare exactly and match the rows' resolution.

Since it will live in a header it must be inline, and the header needs <ctime>; the test file's own copy and its <ctime> include go. The function assumes input that already passes IsIsoUtcTime. On malformed text std::stoi may throw or read only a leading digit prefix, and short strings make substr or std::stoi throw, so callers should check first. ::timegm is POSIX rather than standard C++, which is fine for this Linux-only tooling. A test should check that the epoch string gives 0 and that two times across a second boundary differ by the expected milliseconds.